The file analysis path and the live engine each compute the analysis window length (and the half-width used for the waveform strip) with their own inline formulas. They guard against bad resolution values differently. The two paths should agree on one window length, including for zero, negative or non-finite inputs.

Today the file analysis in AnalyzeFileCommand sets run.windowMs to 1000 divided by p.resolutionHz. A zero resolution then gives infinity. RunFrames derives half as the smaller of run.fftSize and rate times windowMs over 1000, halved. The live engine instead divides the rate by the larger of 1 and the resolution, so the two paths already diverge for small resolutions. I am moving both onto shared dsp helpers. WindowDurationMs turns a resolution into a duration. WindowLength turns rate, duration and FFT size into a sample count. Both call sites in this file switch to them, and RunEngine does the same.

I prefer this to copying the live engine's clamp into this file, because one helper gives one rule. The tests should pin down these cases. Whole ratios give 800 and 480. Windows longer than the frame clamp to fftSize. A resolution of 0, a negative rate, a duration of -1 and NaN all fall back to the whole frame. An explicit duration of 0 ms yields 0.